The form decoder's fuzz target only ever runs the decoder as a plain CGI program. It sets the variables in the process environment with setenv, always with upper-case names and one entry each. The programs can also run as FastCGI workers, though, where the variables come as a request's parameters. The fuzzer should exercise both sources. It should also check that variable names match in any case and that the first matching entry wins. Then the decoder's handling of the request's variables is covered in both modes, not just in the CGI case.

Today the target calls clearenv and then setenv for CONTENT_TYPE, REQUEST_METHOD and QUERY_STRING, all in canonical case and each set once. So the fuzzer never sees mixed-case names or duplicate entries. It also never sees variables that arrive through a FastCGI request's parameters rather than the process environment. The tests for the other programs now run in both CGI and FastCGI modes. They also expect a case-insensitive, first-match lookup. The fuzzer should hold the decoder to the same rules.

I'll build the entries as one list of "name=value" strings and choose between two sources with a further bit of the existing selector, (selector / 50) % 2. The mixed-case names are content_type and Request_Method. After the real entries I add decoy QUERY_STRING and REQUEST_METHOD entries, and those must lose. In CGI mode I point environ straight at the array. setenv can't be used here, since it would replace an entry rather than leave duplicates. In worker mode I hand the same array to useRequestEnvironment from platform/environment.h. clearenv goes first in both modes, so worker mode sees no stray process variables. The backing strings live in a vector, so the pointers stay valid until the decode ends.

After decodeForm I clear both: useRequestEnvironment(nullptr) and environ = nullptr. Otherwise the next iteration, or the exit path, would read pointers into freed vectors. The query is still cut at its first zero byte, since it is an environment value either way. Whether environ = nullptr is safe with clearenv and libc here still needs a look. The existing checks should now fail if a decoy is picked. A decoy QUERY_STRING would change the fields for GET, and a decoy method would change the GET/POST choice.